The girl render tests check the dance pose on one outfit only, model 2, in a separate test that loads and renders that girl a second time. Only that outfit is known to spread her arms when she dances, so a dance that fails on another outfit goes unnoticed. Each of the four outfits should be checked to spread her arms. The suite should also not render the same girl twice just for this.

The first test already loops over all four entries of content::kModels. It loads each girl, renders her at rest, takes her bounding box `b`, and then checks the placement and the colours of her face and crown. TheDanceSpreadsHerArms is a separate test. It loads outfit 2 with GirlViewLoad(v, 2, 0, 0), renders again at frame 0, then renders at 219.0f, the frame where the left arm is high. It expects the dance box to be more than 30 pixels wider than the rest box. That covers one outfit and repeats a load and a rest render the loop has already done.

I'll put the dance check inside the loop, just before GirlViewRelease. There it renders `v` at 219.0f and compares its width against `b`, so the rest box is reused. The margin stays at 30 and the frame stays at 219. SCOPED_TRACE already names the model, so a failure points to the outfit. Then I delete the standalone test and rename the loop test to say it covers both standing and dancing. One risk: an outfit with wide clothing at rest could make the 30-pixel gap tighter, and that is exactly what the check should now catch. Nothing else in the fixture needs to change.